The `table` command's text and JSON output covers only the sun. Nothing about the moon appears. Anyone who wants a month's or a year's moonrise, moonset, moon age or phase dates has to look them up somewhere else. The JSON output is a bare array of day objects, so the period's solar terms and the exact times of the principal moon phases cannot be included. Text output should gain columns for moonrise, moonset, moon age at noon and phase. JSON should carry each day's moon data along with the solar terms and phase times for the whole period. CSV output stays as the window saves it.

Today `tableText` builds its columns entirely from the `PeriodTableModel`. It takes the header text and alignment from the model's data roles, then writes one row of cells per model row. `tableJson` walks `table.rows`, turns each day into `dayJson` without window texts, and returns the array as it is. The table carries no moon information at all, and the array shape leaves nowhere to put anything that belongs to the whole period rather than to one day.

The moon data comes from a separate computation over the same dates. I pass a `MoonPeriod` into both functions instead of extending `PeriodTable` or the model. The CSV path reuses the window's model, and its output is supposed to match what the window saves. Leaving the model alone keeps that promise. It also means CSV never pays for the moon computation, because the caller computes it only after the CSV branch. In text I append four columns after the model's: 月の出, 月の入り, 月齢, 月相. The times are right-aligned and the phase is left-aligned. A missing rise or set prints "―". The age uses `moonAgeText`, and the phase cell stays empty on days with no principal phase. I use the shared cell helpers so the text matches what the window shows.

For JSON I wrap the result in an object with "days", "solar_terms" and "phases". This breaks anything that reads the old bare array, so the header comment must describe the new shape. Each day gets a "moon" member from the moon report's row serializer. The period has to be kept apart from the day, so its lists sit at the top level. I gather the solar terms from rows whose `term` is set, turning the term's date, hour and minute into an ISO minute. The phases reuse `phasesJson`, so `table` and the new `phases` command agree.

There is one edge case. I index `moon.rows` by model row number in text and by `table.rows` position in JSON, with `at()` in both places. That assumes both come from `datesOf(period)` in the same order and length. If `moon.rows` is ever shorter, `at()` throws rather than reading past its end. The model row count probably equals `table.rows.size()`, but I should confirm that the model never hides or adds rows.

Callers in the subcommand code need to compute the moon period and pass it in. The header declarations change with the new signatures. Tests should pin down several things. The text header gains exactly the four moon columns, and a row with no moonrise shows "―". JSON is an object with the three keys, and each day has a "moon" member. "solar_terms" holds one entry per row with a term, with a name and an ISO time. CSV output is byte-for-byte unchanged.